When a scene's texture image or camera path file fails to load, the failure is silent, or, for the lollypop bumpmap, it is reported only as a bare "Error loading bumpmap". Users get no clue which file failed or why. Every such failure should go through the scene error reporter with a message that names the file and gives the reason, so missing or broken data files are easy to track down.

Today `loadRegistered` calls `texture->loadImage(path)` and drops the result. The scenes call `cameraPath.load(dir, name)` and then `computeTangents()` directly, so a missing `.zdf` just leaves the path empty with no message. The refract-sphere scene loads its leaf image straight through `loadImage` and is silent on failure too. The loaders can fill in a `FileError`, and `fileMessage` builds text from a heading, a path and that error. So I'll put two helpers in sceneparts. `loadTexture` passes a `FileError` to `loadImage`, reports through `sceneErrorReporter` on failure, and returns a bool. `loadPath` loads the path, always computes tangents, and reports only if `error.failed()`. I keep these in sceneparts rather than fixing each call site, because every scene then reports the same way.

The path message needs the full file name, built as dir + "/" + name, and it is used both in the heading and as the path. Computing tangents on an empty path must still be fine, as it was before. Next the scenes move to `loadPath` and `loadTexture`, and the bumpmap report in lollypop gets `fileMessage` as well. A test should point a texture and a path at missing files and check that the reporter gets a message naming each file, and that the path comes back empty but usable.